In the appointment editor, the reminder's lead time is a bare number spin box covering zero minutes to two weeks, followed by the suffix " minutos antes". Typing or spinning toward "1 día" or "2 semanas" is clumsy, and it does not match how the reminder window lists snooze times. The lead time should be picked from a fixed list of readable choices, running from "0 minutos" to "2 semanas". An appointment saved earlier with a value not on the list, such as 25 minutes, must still open showing that exact value in its proper place, and save it unchanged.

Right now TdlgCita builds `spMinutos`, a QSpinBox with range 0 to 60*24*14 and the suffix text `scxReminderMinutes`. It is seeded from `c.minutosRecordatorio`, and `cita()` reads it back through `value()`. From that value `cita()` works out `fechaRecordatorio` as `inicio` minus that many minutes, but only when the reminder checkbox is on. The editor is fine in terms of data. The problem is the UI: users have to deal with raw minute counts for lead times that people think of in hours, days or weeks.

The reminders rules already have `Aplazamientos()`, a table of minutes and text ids that the snooze list uses. I'm adding a sibling, `Antelaciones()`, in ReglasRecordatorios. It runs from 0 minutes (`scxTime0m`) to two weeks (20160, `scxTime2w`) and reuses the same `Aplazamiento` struct and the same `scxTime*` ids, so there are no new translations. The editor then uses a QComboBox named `cbMinutos`. Each item gets `X(a.id)` as its text and the minute count as its item data. I prefer that to a spin box with a custom text formatter, because a formatter still allows odd values and makes scrolling step by single minutes. I also prefer it to reusing `Aplazamientos()` directly, because a lead time needs a zero entry and may want different steps than snoozing.

The main edge case is stored data. Old appointments can hold any minute count, and imported ones too. If `findData(c.minutosRecordatorio)` fails, I insert one extra item in sorted position: walk forward while the item data is less than the value, then insert there. Its label is `scxrMinutes` with "%d" replaced by the number. That way 25 lands between "20 minutos" and "30 minutos" and saving keeps 25. After that, `setCurrentIndex(findData(...))` always finds a match. Values above the largest entry go at the end by the same loop.

Reading back uses `currentData().toInt()`, so `fechaRecordatorio` keeps its current formula. For the dirty flag, the signal changes from `valueChanged` to `QComboBox::activated`. That way it fires on user choice rather than on the programmatic setup. The read-only list of widgets to disable swaps `spMinutos` for `cbMinutos`. The suffix can no longer live inside the widget, so I add a QLabel after the combo. The `scxReminderMinutes` text becomes just "antes", since the item text already says the unit. The header member declaration also has to change from the spin box to `cbMinutos`. It should stay reachable from the test the way the other widgets probably are.

Other callers of `scxReminderMinutes` probably don't exist outside this dialog, but that is worth a quick check, because the text loses its leading space and its "minutos".

The test should build the dialog for a few stored values and check three things. First, the combo shows the right text. Second, the entry above it is correct: nothing above 0, "10 minutos" above 15, "20 minutos" above an inserted 25, and "18 horas" above "1 día". Third, `cita()` returns the same minutes. Then, choosing "1 hora" should give 60 and a reminder date one hour before the 10:00 start.